Holding the button on an object should open the action bubble over it, and the hold should complete once the bubble stands open. A click with an item in hand should use that item on the object instead. Today neither happens, so object actions can't be chosen properly.

Right now UpdateHold sets HoldState to 2 but never touches ActionBubble, so nothing opens the bubble. The frame loop only calls DrawFrameOverlays and DrawCursorImage after the inset picture, so no step draws the bubble or moves the hold to state 3. OnLButtonUp pushes ActionBubble.hovered straight into the order as its action. That means an action would reach the object wherever the character stands. There is also no notion of an item in hand. I'll declare DrawWorldOverlays here, for the frame loop to call when the game view is up. It draws the bubble for the held object only while the HUD is current, and promotes a hold from 2 to 3 once the bubble reports state 3. Releasing the button should reset the bubble.

Beside it I'll declare ItemActionCode. It maps the kind of the item in hand to an action code: item 6, loot 5, tool 4, and -1 for anything else or null. While an item is held, a press must not open a hold. On release, the click becomes a walk order with the item action as its follow-up, and the hand empties. Tests should pin down when the bubble opens, that nothing is drawn while another menu is current, the promotion to state 3, the reset on release, that an item in hand blocks the hold, and the code table.